On the statistics data page, a value cell shows text that is fixed when the list is filled. It ignores how wide the grid currently is, and it is not redrawn when the layout changes, for example after a rotation. A freshly committed edit shows the digits as typed rather than the number the list actually stores. Every value should read the same way it will read after the page is opened again, at the width the grid has now.

Right now FillList writes each value once, through FormatListValue(m_List.GetValue(i)). That text never changes afterwards. The base CDataPageDlg::RecalcLayout is becoming a point where a page rewrites its values for the grid's new width. It will call a virtual ShowValueTexts, and the page text will come from ValueText, which asks ListColumnTextRoom for the room left beside the label columns and hands it to GridValueText. The matrix page is getting the same treatment, so I am bringing the statistics page in line with it. I am adding a DataText helper that calls ValueText with kIndexWidth * g_ScreenScale as the label width, and FillList will use it. I am also overriding ShowValueTexts to rewrite column 2 for every row and then call FitColumns. The loop is bounded by both m_List.GetCount() and m_Grid.GetItemCount(), so a grid that holds fewer rows than the list is never written past its end.

For commits I am registering SetCommittedText with a lambda that returns DataText(value). That way an edited cell shows the stored double, not the typed string. A test should check three things. Committing a long typed number should show the formatted value. After a width change, cells should be reformatted. An empty list should leave the grid untouched.